The file layer only really works on POSIX. An open file is kept as an int descriptor, and the case-insensitive name lookup (finding "LAP.DAT" when asked for "lap.dat", and the sorted per-folder index behind it) is written inside the POSIX source. A Windows build would have to copy those matching rules, and they could drift apart. I want the project ready for a Windows backend. The lookup rules should live in one place that every platform shares, and an open file should be able to hold a Windows handle. POSIX behaviour must not change.

Today the POSIX file source does two jobs. It talks to the system: `lstat` to check that a path exists, `opendir`/`readdir` to list a folder, and open/read/write/fsync/rename for `InputFile` and `AtomicFile`. It also implements matching policy: `FoldedLess`, `FindIgnoringCase`, `FindPathIgnoringCase`, `FolderEntryNames` and `FolderIndex`. That policy only needs two primitives, "does this exact path exist" and "what names are in this folder". Nothing else in it is POSIX-specific, yet it sits in the POSIX file beside those primitives, which are inside an anonymous namespace.

My plan is to keep only the primitives here and make them reachable from a shared source. `Exists` becomes `detail::EntryExists` and `ListFolder` becomes `detail::ListFolder`, still with its `strict` flag. Both get declared in a small `platform/entries.h`, which this file includes. The ordering, the exact-then-folded search and the index probably move into one platform-neutral file built on those two calls. Once they move, `<algorithm>` is no longer needed here. `FolderEntryNames`, which is just a non-strict listing, goes with them. Making the primitives virtual, or keeping a copy of the policy per platform, would be heavier, and copies are exactly the drift I want to avoid. The `detail` namespace signals that callers should keep using the public lookup functions.

The moved code has to keep its current behaviour. An existing exact path wins. Otherwise the result is the case-insensitive match that is smallest in byte order, and if there is no match the exact path comes back unchanged. `FolderIndex` lists its folder strictly and sorts by lower-cased form, breaking ties by bytes. Its `lower_bound` predicate deliberately treats case-equal names as not less, so the search lands on the first of a case-equal group. An empty folder still means ".". A folder that cannot be listed for a reason other than being missing still throws when strict and gives no names otherwise.

For handles, the header switches to a pointer-sized integer so that a Windows `HANDLE` fits in the same field. The -1 sentinel and every `handle_ < 0` test keep working because the type is signed. On POSIX the value is always a descriptor, so each system call (`close`, `read`, `fchmod`, `fsync`, `WriteAll`) gets an explicit `static_cast<int>`. That makes the narrowing visible rather than relying on an implicit conversion that warnings would flag. The public API of `InputFile` and `AtomicFile` does not change.

Other pieces have to follow. The shared entries source has to be added to the build for every platform. Callers of the lookup functions should need no edits, though their includes still need a look. The command-line tool should also stop depending on POSIX-only assumptions. That means recognising either path delimiter in `--dir`, writing output and warnings through platform calls rather than iostreams and stdio, reading its arguments as UTF-8, and fixing the `0ul` pair that assumes `unsigned long` is `size_t`.

Tests should pin down the lookup contract through the public functions. An exact name present returns itself. Only a differently-cased name present returns that name. Several case variants return the smallest in byte order, both for `FindIgnoringCase` and for `FolderIndex::Find`. No match returns the exact path. A strict index on an unreadable folder throws, and a missing folder gives an empty index. Round trips through `AtomicFile` and `InputFile` should confirm that the handle change leaves reading, committing, discarding and permission preservation intact.